While a row is being renamed, a press on the list header beside its buttons, or on other spots where nothing under the pointer takes the press, leaves the rename field holding the keyboard. A press anywhere outside the field should end the rename unsaved, as it already does elsewhere. Today only a press on the title behaves that way, so a press on the rest of the header acts inconsistently.

Right now the title's own button-press handler in buildListTitleHeader calls grab_focus() when renamingShown_ is set. That exists because the title has its own window, which keeps the press from ever reaching the page's gesture. Other bare areas, such as the header beside its buttons, have the same problem and nothing handles them, so a left press there does nothing to a running rename. Adding a patch like the title's to each widget does not scale. The page already hooks the toplevel in trackWindowKeys for key press, key release and focus-out. I will add a fourth connection there, windowButton_, on the window's button-press signal, connected before the default handler. On button 1, when renamingShown_ is true and renameEntry_ has focus, it calls grab_focus() and returns false, so the press still propagates normally.

The focus check matters: a press inside the field itself probably does not move focus, and it would be odd to pull focus when the entry already lost it. Once this hook exists, the title-specific grab_focus becomes redundant and should go, and its lambda no longer needs this. windowButton_ must be disconnected both on re-tracking and in the destructor, next to the others. The title-press test goes with the old code. A test should check that a press on the header area and on the title both leave the page focused and end the rename unsaved.